The code and tests around the type library loader use a mix of layouts. Some `if` bodies sit on the same line and some do not. Empty class bodies and short functions are sometimes squeezed onto one line. Switch cases are written both ways, and long conditions break in different places. This makes diffs noisy and leads to layout comments in review. The wanted outcome is one consistent layout across these sources, the damage/cut/scatter tests included. Behaviour must not change: no test or test name should differ, and everything should build and pass as it does now.

Right now the damage test file is written in a compact, hand-made style. `Get32` and `Set32` put their loop bodies on the `for` line. `TypeRecord` and `PrintTo` are one-line functions. `DamageTest`, `CutTest` and `ScatterTest` are declared with `{}` on the class line. `AttrOf` chains `if … else …` on single lines. The scatter loop's switch has `case 0: …; break;` on one line, while its `default` label already takes a line of its own. The `kDamageCases` table packs name, fixture, lambda, flag and check onto as few lines as will fit. The other sources I am touching have the same habits: the byte-writing helpers `Put8`, `Put16` and `Put32`, `Names::Add`, the `VtName` switch, and `DispatchForm` with the `RecentMemberIds` class. None of this is wrong. It is just inconsistent, both within a file and between files.

The need is purely about layout. I want one rule set applied mechanically, so that later changes only show real edits. Tidying a few spots by hand would drift again. So I am running the whole of each file through a single formatting style instead of fixing only the worst lines. That style puts every controlled statement on its own line. Function and class bodies open their brace on a new line, and an empty class ends up as `{` and `};` on separate lines. Each case label gets its own line with its statement under it. Continued boolean conditions start with the operator, as in the `&&` in `SharedMemberBlockIsBudgeted`. Trailing comments are aligned to a common column.

The test table needs the most care. When an initializer fits on one line it stays there; `TypeCountBeyondFile` is an example. When it does not, the formatter puts one field per line. A few entries whose last field is a check lambda keep their first fields together and start the lambda on its own line, as with `ImplementedListLoops` and `ValuesOutsideCustomData`, the latter with its flag on a line of its own. That looks a little uneven, but I will accept the formatter's output instead of hand-tuning it. Hand-tuning is exactly what I am trying to stop.

The risk is any change in meaning, so I check each hazard. In `AttrOf` the `else` still belongs to the `SUCCEEDED` test, and the final `if (info) info->Release();` stays separate. Splitting the lines does not change which `if` the `else` binds to. The scatter switch's `default` still has no `break` and remains the last label. The multi-statement lambdas inside the table keep their statements in order. The loop in `ArrayDescOutsideTable` keeps its nested `if` as its only body. Comments such as "the first type read keeps its functions" only move horizontally. Tokens must be identical in every file, with only whitespace and line breaks changing.

The other files get the same treatment and need no further edits. That covers the header with the `Param`, `Var`, `Type` and `Names` builders, the printer with `Quoted`, `VtName` and `KindName`, and the dispatch code with `PutText` and `DispatchForm`. I should still look over the rest of the project to see whether other sources are meant to follow the same style. If they are left as they are, the inconsistency just moves elsewhere.

No new test is needed, because there is nothing new to pin down. What matters is that the build succeeds and the existing suites pass exactly as before. That includes `DamageTest`, `CutTest`, `ScatterTest` and the `HostileMembers` and `HostileInheritance` cases. The parameterized test names come from `info.param.name`, so they must still come out the same, since scripts or filters may depend on them. A whitespace-insensitive comparison of each file before and after is the quickest proof that only layout changed.